A host save queued from the front end or a debug client is written later, once the game halts at a gameplay boundary, but by then its name is looked up again. If the folder or a link along the path changes in between, the save can land somewhere other than where it was aimed. The temporary file also always uses the same name beside the target. Queued saves should go to the exact folder that was resolved when queued. Loads and saves should accept an already-resolved target. A failed save must still leave the previous file intact and no temporary file behind.

Right now host_save_pending keeps only a 512-byte path and a wait-frame count. state_queue_host_save copies the resolved path string into it. When the core reports the game halted, host_save_frame_tick calls state_save_host on that string, so the name is resolved a second time. The writers build a "<path>.tmp" temporary, fsync it, rename it, and then reopen the parent directory to fsync it. That directory is found by splitting the path at its last '/'. This same sync_parent_directory code is copied in the host save file and in state_file's save_own.

I will give the pending record a resolved target next to the display path. Queuing copies the caller's target, which keeps its folder open until the save runs. A forget_pending helper clears the path and closes the target. It runs both when the save is written and when the wait gives up after HOST_SAVE_WAIT_FRAMES. The record starts with a closed target, so forgetting an empty queue is harmless. Messages print the target's shown text, and the 512-character limit and the already-pending refusal still apply. If copying the target fails, queuing returns 0 like the other refusals.

I could keep only path-taking functions and resolve inside them, but that is exactly the second lookup I want to avoid. So the new primitive is state_save_host_target and state_load_host_target. The old state_save_host(path) becomes a thin wrapper: it resolves the path, calls the target version, and closes the target. save_own and load_own move to the same shared helpers, and the duplicated directory sync goes away. The audio WAV and ring dump outputs also get target versions. Their callers and the rest of state_file's entry points still need a look.

Tests should pin down these cases:
- A queued save writes into the folder opened at queue time.
- The queue clears after a write and after a timeout.
- A second queue call is refused while one is pending.
- A failed write leaves the old file and no temporary.